The progress window for a long operation is only a plain pop-up. It has a progress bar, plus a Cancel button that exists only for cancelable tasks. It does not look or behave like the program's progress dialog. A task with no known maximum still shows an empty bar. A task that cannot be cancelled still gets a system menu. The Cancel button is not placed sensibly when it stands alone. The window should show only what the task has: a bar when there is a maximum, and Cancel and the system menu only when cancelable. It should shrink to fit and close completely when the task ends.

Today the progress window is a pop-up registered under its own class. Its progress bar has id 1001. When the task is cancelable it gets a Cancel button with IDCANCEL, and `ProgressProc` clears `gGoOn` and hides the window when that button is clicked. A non-cancelable task simply gets no Cancel child, which is why the existing quit test checks that `GetDlgItem(..., IDCANCEL)` is null. There is a `kCancelHeight` of 36, but the pop-up does not follow the dialog layout. It keeps the bar even when the maximum is 0 and does not adjust the caption's system menu.

I want to build the window from the progress dialog template instead, so that its controls come from one layout. The template always contains both controls, so I don't add or omit children. I hide what the task lacks and resize. The bar is hidden when `maximum` is 0. Cancel is hidden and WS_SYSMENU is dropped when the task is not cancelable, and the window loses the 36-pixel strip that Cancel occupies. A cancelable task without a bar keeps the full height and moves Cancel to the horizontal centre of the client area, so it doesn't sit off to one side of an empty gap. The dialog's own Cancel handling still has to clear `gGoOn`, and `EndBusyTask` must destroy the window rather than leave it hidden. The bar id the new test reads is 1205, which probably comes from the dialog ids header and needs checking there.

Because Cancel now always exists, the quit test changes from a null check to a visibility check. Posting WM_QUIT while the bar moves must still be re-posted. The new pause helper pumps messages and re-posts a quit if it meets one, which fits that rule.

The new test walks all four combinations of maximum and cancelable. For each one it checks whether the bar and Cancel are visible and whether the system menu is present. It checks the height against the first, full case, lower by 36 when Cancel is gone. For the Cancel-only case it checks that Cancel is centred within a pixel. It also checks that `IsWindow` is false after `EndBusyTask`.